The sending practice never tells a learner when a Koch lesson has been mastered, so nobody knows when to move on. Each run of a lesson's characters, whether an echo series or the lesson text, should be kept. Once three runs in a row of that lesson reach 90 % in both the judge's score and the share of characters keyed right, the window should say the next lesson is ready. Very short runs should not count. The lesson choice should also serve the text exercise. One more fault: a character keyed twice ("MM" for "M") is currently scored as right.

GebenZaehlen walks the alignment steps. It skips surplus steps and passes every other step to Zeichenstatistik::Antwort with the sent and the typed character. When the alignment marks a step Falsch but the typed character equals the sent one, as with the extra "M" in "MM" for "M", Antwort probably sees a match and books it as right. I want that step counted as wrong: the sent character's total goes up, and the character itself is recorded as its own confusion. I also want test cases for "M"/"MM" and "KM"/"KMM" in the table that checks every error falls on a character to send.

For the lesson verdict a run needs one score. Echoserie already has Mittel for speed, but nothing averages the judge's score. I'll add Wertung. It averages over every answer actually keyed and skips empty results. An answer whose timing the judge could not rate counts as 0, not as missing, so poor keying cannot slip through. A series with nothing keyed gives 0.

Runs are kept as text lines: lesson, score, share right, character count, separated by semicolons. Both percentages are written to one decimal place. The reader trims the line and insists on exactly four fields and a lesson field of "L" plus two digits. It rejects unparsable numbers, a negative count and non-finite values, so a damaged line is skipped and not misread. I write to a tenth because that is what the window shows. For the same reason the 90 % check allows a 1e-9 tolerance: a run shown as 90.0 should pass.

The verdict takes the lesson as the combo box shows it ("L05: …"). It extracts the two-digit number and compares only the first three characters. It walks the runs newest first and ignores runs of other lessons and runs shorter than ten characters. A qualifying run under 90 in either measure ends the search with no hint. Three qualifying good runs give "Bereit für L06", zero-padded. An older failure behind three good runs no longer matters. Numbers outside 1–39 give nothing, since L40 has no successor. The custom-characters entry does not match the pattern, so it gives nothing as well.

The form needs work too. The lesson box and the custom-characters field leave the echo group for their own group, which is visible for echo and text but hidden for the other exercise. A label next to them shows the hint, and it refreshes on lesson change and on load. Probably SerieAbschliessen and the text exercise's end both have to append a run and refresh the hint; that wiring still needs a look. Tests should cover three good runs, two only, 89.9 in either measure, an old failure, another lesson in between, short runs, L40, the custom entry, a line written and read back with rounding, and malformed lines.